We have two separate routines that turn text into a JSON string: one for the EDID report and one for the presets listing in the command-line tool. They handle bytes past ASCII differently. The EDID report writes them as \u escapes, while the presets listing writes them as raw UTF-8 bytes. They also differ on the 0x7F byte. As a result, the same Latin-1 name is written one way in one report and another way in the other. I want both reports to quote strings the same way, with one set of rules to maintain, and the output should stay valid JSON whatever bytes the input holds.

At the moment the EDID report file has its own `Json` helper. It escapes `"` and `\` with a backslash, turns any byte below 0x20 or at 0x7F and above into a `\u%04x` escape (reading the byte as Latin-1), and passes every other byte through. The command-line tool has a second, file-local `Json`. It escapes the same two characters and writes control bytes as `\u` escapes through `snprintf`, but it converts bytes at 0x80 and above into two-byte UTF-8 sequences and lets 0x7F through raw. A parser decodes both forms of a Latin-1 byte to the same code point, so the decoded value is the same. The text differs, though, and any fix to one copy has to be remembered in the other. The two copies exist only because each file grew its own.

I will put a single function beside `Format`, declared in the same header with a comment that states the rule. I am choosing the EDID version's behaviour, escaping everything outside printable ASCII, because its output is plain ASCII whatever the input and it needs no UTF-8 encoding step. All five call sites in the EDID report then use the shared function: the error and warning lists, version, manufacturer, name and the CTA physical address. The presets listing in the tool also switches to it, and the tool's file gains an include of `protocol/TextFormat.h`. The EDID file already calls `Format`, so it can probably reach the new declaration through the header it already includes. I need to check that, and I also need to check the rest of the tool for any other caller of its old `Json` before deleting it.

One visible effect is that preset names containing bytes at 0x80 and above now appear as `\u00XX` escapes instead of UTF-8. The values are unchanged for a JSON parser, but a script that matches on the raw text would notice. A test should cover the following: a preset name containing 0xE9 comes out as `\u00e9`; `"` and `\` are backslash-escaped; 0x01 and 0x7F become `\u0001` and `\u007f`; and the EDID report's output for a name with such bytes is unchanged.